The server's write paths each decide for themselves which commands name a record, which carry a full record image, and which are journalled. They do this with scattered comparisons against CMD_APPEND and CMD_UPDATE. Adding or changing a write command therefore means finding every such comparison by hand, and a missed one lets the journal, the replay checks and the request validation fall out of step. These decisions should come from one place, and they should be pinned by a test.

Today journal_write sets rec.Recno to 0 only for CMD_APPEND and keeps the request's recno otherwise. It checks that the record exists for everything except CMD_APPEND, and it keeps keys only for CMD_APPEND and CMD_UPDATE. Other paths repeat the same lists in their own wording: refused_before_write, write_request, and tts_replayable / tts_checked_command in the log code. The real questions behind these tests are whether a command names a record and whether it carries a record image. So I'll ask the command registry through command_is with the COMMAND_NAMES_RECORD and COMMAND_RECORD_IMAGE traits instead of comparing codes. I prefer that to adding yet another local helper, because the other paths can then share the same table. For the journalled commands the behaviour should not change: APPEND still gets Recno 0 and no existence check, while UPDATE, DELETE and RECALL keep their recno and their check. Among them, only APPEND and UPDATE carry a record image.

The other write paths move to the same traits at the same time. The test should pin every command's trait set exactly. Its rows must include the local forms and SETMEMO, which names a record but is not journalled. It should also check that the traits are consistent with each other: a journalled command names a table and writes it, and a table move writes no record.